On the master card, a tax number that the format check rejects currently blocks saving the whole card. The check can be wrong about numbers it does not know, and those may well be real. Users should still get the warning on leaving the field, but be able to save the card anyway.

Right now watchTaxNumber does two things with taxNumberFault. On editingFinished it shows a warning through userInteraction() and remembers the text in lastWarned, so the same text is not warned about twice (the warning dialog itself steals focus and would retrigger the warning). It also registers an addRule lambda that returns the same fault. That rule probably feeds the card's validation before saving, so any number the check dislikes becomes a hard stop. That is the problem, because the check cannot tell an unknown format from a wrong one.

The fix is to drop the addRule registration and keep the editingFinished warning untouched. I considered relaxing taxNumberFault itself, but the warning still wants the full check. I also update the comment to say that saving stays possible. A test should pin down two things: a card with a faulty tax number saves without a rule error, and leaving the edit still warns once per distinct text.